When a drawing is read back from a workbook, two things are missing today. The generic format interface does not pass on a sheet's merged ranges. It also cannot list a workbook's sheets. Because of this, a drawing whose expected sheet holds another drawing's table cannot find the sheet that actually names it. Callers also cannot see which cells came from a merge.

The format table in this header gives callers a read and a write function, and read_result carries rows, the sheet name, charset and delimiter. The XLSX reader already expands each merged range by copying the top-left cell's text into every covered cell. Once that is done, the caller cannot tell those copies from real values. I want read_result to carry the merged ranges as cell_range values. I will keep only ranges of more than one cell, so a single-cell "merge" adds nothing. That means including cell_reference.h here, and xlsx_sheet needs a matching field that the XLSX read fills.

For finding a drawing's own sheet, I am adding an optional sheet_names function pointer that stays null for CSV. A format without sheets simply leaves it unset, and callers check for null. That is better than growing read with a "list only" mode. The XLSX side now refuses a workbook with two sheets whose names differ only by ASCII case, so the listed names are unambiguous.

Tests should check three things. First, merged ranges come through with their bounds. Second, sheet_names comes back in workbook order. Third, a CSV read leaves merged empty.